The game's rule book writes the sentences the player sees and hears: status bar text, the turn change and the game-over message. It also drives the board's cells through the main window. Wording and plural handling end up in the engine, and the window just relays strings and cell calls it doesn't own.

The rules should report only facts: counts, seconds, whose turn, the result. The board should draw its own cells, and the window should turn those facts into translated sentences. Player-facing text then lives in one place, and the engine can be exercised without any wording.

Today frmMain implements IBoardView, one wide interface with two kinds of calls. Some are cell calls: LoadFlipFrames, SetTilePicture, LoadFacePicture, RedrawFace and the rest. The others are text calls: SetStatusPanel, ShowGameOverMessage, TurnChanged and GameOver, which takes a summary string. The window forwards the cell calls to GameBoard, and it gets finished sentences from GameEngine. The engine builds "Sets Flipped: %n" and "Time: %n" itself under the "GameEngine" translation context. It also pulls in ShownName and QCoreApplication to do so. The window then tidies the carriage returns in the game-over text before it shows it.

The root of the problem is that one interface mixes drawing with wording. I mean to split it in two. One is a cell view that GameBoard implements directly; its frame loads take the tile colour as an argument, so the board no longer has to ask the engine. The other is a game view that frmMain implements with five calls: StatusChanged with a status record, SecondsChanged, TurnPassed with the player and the stored name, GameOver with a result record, and NewHighScore. SetStatusPanel stays in the window but becomes private. It keeps its job of filling panels 1 to 3 and naming them for assistive technology. The counted sentences move into the window as static helpers: SetsFlippedText, TimeText, MatchesText and MatchesForText. Each is built in that one place with %n, so every language picks its own plural. Turning the stored name into the shown name probably moves to the window too, and I need to check that the engine no longer depends on ShownName. The line-break helper in the window should go, since the result no longer arrives as preformatted text.

The wiring changes too. The engine now needs the board as its cell view, but the board is only made inside BuildBoard, after the member initialisers have run. I could build the board in the initialiser list, but its parent, the client widget, is made in BuildBoard too. A heap pointer would work, but it adds ownership for no gain. So m_engine becomes a std::optional<GameEngine>, emplaced right after BuildBoard. Engine() and the timer lambda dereference it. GameBoard stops taking the engine and takes GameSettings. Clicks on it reach the engine through a TileClicked signal that the window connects. The optional sits after m_board, so it is destroyed before m_board and the members declared ahead of it, and nothing in the window touches the engine after that.

One sizing detail comes along. At each change of board size I record, in m_blankBand, the height of the toolbar and status bar that are hidden at that moment, and FitWindow accounts for it. Before the new layout code relies on m_blankBand, I need to check that it stays zero when both bars are shown.

For edge cases: TurnPassed must still fire only when the turn really changes and there is more than one player. The engine keeps that condition. It should pass gudtPlayers(mintPlayer).strName as the stored name rather than a display string. SecondsChanged keeps the clock tick from redrawing every panel. CellRef still throws on an index outside 1 to BoardCells, though the window no longer has to define the subscript error number itself.

The engine tests' NullView now implements both interfaces, and the rig passes it twice. A test should pin down that StatusChanged and GameOver carry the right counts and result at the end of a game. It should also check that TurnPassed is silent in a one-player game, and that plural text for zero, one and many comes from the window helpers.